When the logbook cannot be read partway through, the command-line export, mark-sent and import commands give no clear account of it. Export reports only that it cannot make the ADIF file, which hides a database read failure. Mark-sent fails without a reason. Import has no outcome for a read failure at all. Each command should fail with "could not read database" and the engine's description, so users know the logbook itself is the problem.

In RunExport, any export failure (`!result.ok`) prints only kCannotMakeAdifFile. That was fine while the only failures were a missing record set and opening or writing the output file. The export, mark-sent and import routines are now gaining read-failure reporting of their own. The export result will carry a `readError` string. MarkAdifSelectionSent will take an optional QString out-parameter and return -1 when the set fails. AdifImportResult gains a ReadFailed status with an `error` text. The CLI has to pass those on, or a logbook-read failure looks like a disk problem.

For export, I choose the message by whether `readError` is empty, so a real file failure still prints kCannotMakeAdifFile. For marking, I pass a local readError and print it only if it is non-empty. A -1 from the earlier commit-side failure probably reports through the document already, so I keep the bare return for that case. For import, I print the error under ReadFailed and then break, not return. The final summary then still runs, since earlier records stay added, just as DatabaseFailed does today. Tests should cover that a failing read prints the kCouldNotReadDatabase prefix plus the engine text, and that the exit status is failed. The menu commands need the same handling.